Calculator pages bind each entry input to one widget: an edit, a check box or radio button, a list, or a date picker. Some pages need a table of values, where each cell of a grid is its own input. Today a form cannot read a grid cell's text as an input. It also cannot point a fault at the cell that caused it. Pages with tabular entries therefore cannot use the shared form machinery. Grid cells should work as inputs like any other control, and a faulty cell should be selected so the user sees which one is wrong.

Right now TInputControl pairs an input index with one QWidget, an optional message label and an optional radio group. TCalcForm takes its inputs as a std::initializer_list, and MakeCalcForm does the same. The static InputText(const QWidget*) produces the text from the control alone. That works for every listed widget kind, because one widget is one input. A QTableWidget holds many inputs, though, so the widget by itself cannot say which cell is meant.

I'll give TInputControl a Row and a Column, both defaulting to -1, which means "not a cell". Existing brace-initialised entries stay valid that way. A second overload, InputText(const TInputControl&), can read the cell's text when Row and Column are set and otherwise defer to the widget overload. The form's reading and fault display code in the implementation probably needs to call the new overload, and to select the faulty cell when one is flagged. That still needs a look.

A grid's cells are naturally produced in a loop, and an initializer_list can't be built at runtime. So the constructor will take a std::vector, and I'll add a MakeCalcForm overload taking a vector that is moved in. The existing initializer_list overload copies into a vector, so current callers don't change. Tests should check three things. Cell text is read as the input. An empty or missing cell should not crash. A fault on a cell should select that exact row and column, and the non-grid controls should behave as before.